If the user closes the main window while a module, such as gain, is still computing, the close is swallowed and lost. The run finishes and its output opens, but the window stays open and the user has to close it again. A close asked for during a run should be carried out once the run is over, through the window's normal close handling.

During a computation, PendingKeyWatcher::Probe installs an event filter so that queued events are delivered without letting a window close pull the signal away under the computation. Today the filter returns true for any Close event on a top-level widget, and that simply drops it, so the user's request is forgotten. Refusing the close is still right while the run goes on. What I need to add is remembering which windows asked. In eventFilter I ignore the event, because a close event starts out accepted, and I add the window to a held list of QPointer<QWidget> with no duplicates. When the watcher is destroyed I post a close to each held window that still exists. I use a queued invocation rather than a direct call. That way CMainFrame's own close handling, which closes the documents and the module dialogs, runs only after the caller that owned the watcher has returned, and not in the middle of tearing down the run. The QPointer covers a window that got deleted in the meantime.

The test in the tools-module suite schedules a close of frame() with a zero-delay timer, so the gain run's key probe delivers it. It then applies the gain. Right after the run, the frame must still be visible and the output must be open. After flushing the event loop twice, the frame must be hidden, the MDI area must have no subwindows, and there must be no gain dialog left in the registry.